The splash tests each define their own identical helper for checking whether a QLabel holds a pixmap, complete with a Qt 5/Qt 6 version switch. Keep that check in one place that every splash test can share, so the two copies cannot drift apart.

Both splash test files define a `hasPixmap(const QLabel *)` helper in an anonymous namespace. Each copy branches on `QT_VERSION`. Under Qt 6 it calls `label->pixmap()`, and under Qt 5 it calls `label->pixmap(Qt::ReturnByValue)`, then checks `isNull()`. The copies match today, but any fix to the version handling has to be made twice, and a third test would add a third copy. I am moving the helper into a shared header, labelpixmap.h, and including it next to splash.h in both files. I am not folding it into splash_p.h, because that header belongs to the splash code itself and this helper only serves the tests.

The shared function must keep the same name and signature so the call sites stay untouched. It must also keep the same version condition so both Qt majors still build. If it lives in a header, it has to be inline or file-local to avoid duplicate symbols when more than one test links it. It probably needs its own `QLabel` include too, since it can no longer lean on whatever each test file pulled in. The build setup for the tests probably needs a look so the new header is found. The existing assertions on whether a logo pixmap is present should pin down that behaviour is unchanged under both Qt majors.